Gates whose output has only a single logic input do not reliably follow that input. A one-input OR, or a one-input NAND whose only input is listed as inverted, should act as a plain buffer: the output takes each new input value, and a Z on the input reads as X. Today these degenerate gates do not report that value correctly when the input changes. They appear in real netlists, so they need to simulate like buffers, and the gate tests should cover them.

In logic_changed, once the output has no enables or its enable level is known to be low, the new output level always comes from logic_level(g, output). That helper works out the group result of all the output's logic inputs, probably from the stored per-input state and the controlling value. That suits multi-input gates. With a single input, though, the group result is just that input. My guess is that the stored state or the waiting count is not yet in step with the value that just arrived, so the output settles on something other than the new input. That guess still needs checking against logic_level itself.

The simplest fix is in logic_changed. When f->logic_count[output] is 1, the changed input is the whole group, so its effective value is the result. I apply invert when f->output_inverted is set and use effective as it is otherwise. All other gates keep going through logic_level, so multi-input behaviour stays the same. I prefer this to special-casing inside logic_level, which other callers may use with different timing. The enable early return stays in front of the new branch. Since effective already includes any input inversion, a NAND with its one input inverted cancels out to a buffer. I still need to confirm that effective maps Z to X and that invert keeps X as X.

The tests should pin this down. kNand1InvertedA gives 1 for 1 and 0 for 1 then 0. A Z after 1 reads as X. kOr1 with 0 then 1 gives 1. The sequences check that a later change overrides an earlier one, and not just the first settle.